The Windows library tests under Wine only know about the two modules we ship today. Each module's file name, display name, record magic, SDK version, whether it has a GUI, and even the Contour4 panel size are written into the test itself, and the flags value and process-info behaviour are guessed from the GUI bit. Every new module, or any change to an existing one, means editing a shared test. Instead, each module should state in its own tests what its records must read, and the same checks should run against whichever library the run names.

Today the test source carries two `ModuleCase` constants, `kLfo` and `kContour4`, and `INSTANTIATE_TEST_SUITE_P` runs every `EachLibrary` test over both. Each library is loaded from the `TARN_DIST` directory, defaulting to "dist". Several expectations hang off the single `hasGui` bit. The flags word must be 384 when there is a GUI and left at 0xA5A5A5A5 otherwise. `MOD_GET_PROCESS_INFO` is expected to answer only when there is a GUI. A separate `Contour4Gui` test hardcodes "TarnContour4.dll" and a 256 by 100 panel. So a third module, or a GUI module built against the older frame, would get the wrong expectations, and someone would have to touch this file to get them right.

I want this file to test one library per run. `TARN_DLL` gives the path and `TARN_RECORD` gives the expected values, taken from the module's tests/win/record.txt with its lines joined by "|". The record carries name, magic, version, flags and panel. Flags can be "unwritten" and panel can be "none", so a module without a panel or a flags write can still say exactly what it does. I considered keeping the parameterised suite and reading several records, but the runner already works per module. A lazily built static `module()` is simpler, and it avoids reading the environment during static initialisation. Because `TARN_DLL` carries the full path, `TARN_DIST` and `distPath` go away.

Two expectations get their real cause instead of a proxy. The flags check compares against the declared value when the module writes flags. The process-info test is renamed and keyed on `version == 2230`, because that record exists in the 2230 frame, not in GUI modules as such. The panel test becomes `Panel` and uses `GTEST_SKIP` when the module has no panel. It checks `GUI_HOST_SET_SIZE` against the declared width and height instead of 256 and 100.

On parsing: magic is hex, so I use `strtoul` with base 0, the same for flags, and `strtol` with base 0 for version. For panel, `atoi` on the whole value stops at the 'x' and gives the width, and the height comes from the text after 'x'. The loop runs while `start <= text.size()`, so a trailing empty piece is visited and simply matches no key. A line without '=' gives an empty value. Keys that don't match are ignored, which lets record.txt grow later. If `TARN_DLL` is unset, the file is empty and the load assertion fails with the path streamed into its message, which is what I want rather than a silent pass. I add `<cstdlib>` for `getenv`, `strtoul` and `atoi`.

Outside this file, the runner that starts the test executable under Wine probably needs to set both variables and run it once per module. Each module needs its record.txt. For the two existing ones, the values should match what the removed constants encoded, but they need writing. Any CI script that sets `TARN_DIST` should be checked too.

The tests should still pin down the same facts, now driven by the record. Both exports resolve by name. `getModuleProperties(1)` writes only the version, and index 0 fills name, id, about and flags as declared while leaving the next word alone. A fresh signal record reads the declared magic. `makeModule` answers non-null only for index 0 with kind 1, or kind 2 when a panel exists. Process info is a single static record only in the 2230 frame. Repeated load and free still works.